Moving the ladder filter's cutoff, for example under per-sample modulation, costs more than it should. Each coefficient update rounds through an out-of-line call and recomputes the same divisions and powers for every cutoff index. Updates should be cheaper, and the filter's output must stay exactly the same.

Today `CutoffIndex` is defined out of line. It clamps non-positive values and NaN to 0, clamps anything at or above 17280 to 17280, and then calls `std::round`. `ComputeCoefficients` reads `w` and `kmax` from the tables and derives `G = w/(w+2)`, `a = (w-2)/(w+2)` and `G4` by squaring twice. All of that depends only on the index, so it can be precomputed. I'll have the tables hand back one entry holding kmax, G, a and G^4, and copy those values in. The no-tables fallback has to match the old w = 0 case: kmax 4.1, G 0, a -1 and G4 0. The tables' `At` and `Entry` still need a look to confirm they compute these values the same way.

I'm moving `CutoffIndex` into the header so it can inline. I'm also replacing `std::round` with truncation plus a check that the fraction is at least 0.5. After clamping, the input is positive and below 17280, so the int32 cast is defined. Subtracting the truncated value is exact, so halves round up just as `std::round` rounds them. This avoids adding 0.5 and flooring, which misrounds values just below a half. Tests should compare `CutoffIndex` against `std::round` at exact halves, just below halves, at both clamps and for NaN. They should also check that the coefficients match the old formulas bit for bit across the index range.